Orders given on a display (a tag write, an alarm acknowledgement, a print) are handled too loosely. An order waiting behind another on the same slot is sent later under whoever is logged in by then, and it can wait without limit. A reset throws waiting orders away without telling anyone. An order the request queue refuses is lost silently. Its answer only counts if the display that gave it handles the response. Orders must belong to the user who pressed them and must not go out stale, and the operator must learn of every order that was not sent and see every outcome.

Today a display keeps two lists. m_queuedOrders holds orders waiting behind one already out on the same slot, each with a ready-made send closure. m_ordersOut holds (slot, key) pairs for orders in flight. PlaceOrder either queues or calls send() right away. If send() fails it just returns false. SendQueuedOrders prunes out-entries whose slot is no longer out and fires queued closures oldest first, dropping a refused one without a word. GUI2_EVENT_RESET clears both lists. TakeOrderAnswer is a stub returning false, so an order's answer only lands through OnResponse on the display. Nothing records who pressed the order or when it was pressed.

That is the root cause. The closure captures the request as built at the press, but nothing ties it to the user, and nothing bounds its age. A user change, a reset or a refusal all leave the operator uninformed. I want one list, m_orders, of SOrder entries. Each entry holds the slot, an SOrderSpec (key, title, a m_makePath that takes the user key, m_onAnswer), the user key and the tick of the press, plus m_nSequence, which is zero while the order waits. One list keeps the oldest-first ordering per slot for free. IsOrderWaiting then becomes a single scan.

I build the path at send time from the stored user key rather than at the press, so the spec stays declarative. SendOrder takes the slot's next sequence, sends through SendOrderPath and marks the slot sent. The sequence stored on the order lets TakeOrderAnswer match the answer by slot id and user data and pass it through AcceptSlotResponse. I call TakeOrderAnswer ahead of OnResponse on GUI2_EVENT_RESPONSE. After it hands the answer to m_onAnswer, it sends the next queued order. The header promises that the application view offers unclaimed answers to hidden displays, and I still need to check that side.

Dropping goes through one helper with a predicate. SendQueuedOrders drops an order with another user's key as NOTSENT_USER, and one whose press is GUI2_ORDER_SEND_BOUND_MS or more ago as NOTSENT_LATE. The age is an unsigned difference so it survives a wrap of the tick count. Reset drops everything as NOTSENT_RESET. An order already sent is only dropped if WithdrawOrder gets it back from the request queue. If the worker has taken it, it stays and its answer is still awaited, as the header now says: never given up once on the device road. A withdrawn order whose sequence is still the slot's pending one also gives the slot up. An order out whose slot is no longer out, or whose slot has moved to another sequence, counts as lost and is erased. A refusal at the press or in SendQueuedOrders counts as late. TellNotSent logs a warning per reason and passes the titles to the app view.

Elsewhere, every caller of PlaceOrder has to build an SOrderSpec instead of passing a key and closure. The header needs the struct, the bound and the new members. CAppView must gain TellNotSent and must tick SendQueuedOrders on hidden displays that still hold orders, or their bound never fires. Notifications must queue rather than replace each other, so that several failures and questions all reach the operator.

A test against the simulator on a held clock should pin down these cases. A user switch drops waiting orders and reports them, while an order already out is still answered. The simulator records should show each order arriving with its presser's key and ahead of the refreshes queued beside it. Nothing goes out after the bound. Simultaneous outcomes must all be shown in turn.